The test sources are out of step with the project's formatting rules. In several test files the include blocks are not in alphabetical order. For example, "app/BrowsePanes.h" sits among the "servers/" and "tree/" headers instead of ahead of "filelist/". Trailing comments have two spaces before the "//". Some template headers, short functions and long assertions are wrapped in ways the formatter would change.

The tests should be brought in line with the configured formatter so that running it over them produces no edits. That keeps later reviews limited to real changes and stops formatting noise from hiding them.

In this test file the include block is mostly alphabetical, but "app/BrowsePanes.h" has been left between "servers/ServerStore.h" and "tree/CPathView.h". It probably landed there when headers were moved into directories. Trailing comments such as "stored only, never connected", "to the server node, which lists nothing new" and "UTF-8" use two spaces before "//". The helper `Filled` has its `template <typename Step>` on a line of its own. The `QCOMPARE` that reads "Servers/charlie/IP" from `OpenSettingsStore()` runs past the column limit on one line.

The cause is that these files differ from what the formatter emits. The cleanest fix is to accept what the formatter emits and not hand-tune each spot. The formatter moves the BrowsePanes include to the top of its group, uses one space before trailing comments, and joins the template header onto the `bool Filled(Step step)` line. It also breaks the long `QCOMPARE` after its first argument and aligns the expected value under it. Hand-editing only the include order would leave the other drift in place, and the next formatter run would touch the file again.

The same pass has to cover the sibling test files. They have the same misplaced "app/BrowsePanes.h", unsorted "dialogs/" and "listing/" headers, and double-spaced comments. They also have long `QTest::newRow` chains and multi-line `QStringLiteral` messages. In those chains the formatter splits the streamed strings onto separate lines, which is less readable, but I will keep its output rather than fight it with exceptions. I need to check that reordering includes changes nothing that depends on order. These are project headers that should be self-contained, but that is worth confirming with a build.

Nothing should change in behaviour. String literals keep their bytes, including the UTF-8 escape sequences in the file-name table and the long message texts that are only re-wrapped. The check is that every test still compiles and passes unchanged, and that running the formatter in check mode over the test directory then reports no differences.